The main window and the windows it opens have gaps that users notice. A position saved on a larger monitor, or on a second monitor that has since been removed, restores the main window where nobody can see it. Several controls have no name a screen reader can announce. Escape does not reliably close the windows that offer Cancel or Close. Shortening the reading interval does not take effect until the old interval runs out. The "Logging stopped" warning does not say why the file could not be written. Each of these should be fixed and pinned by a test of the main window.

Form_Load currently moves and resizes the main window to the stored twips without checking them, so a stored place can end up entirely off every screen. The code now gets a FitOnScreens step that uses the primary screen's available geometry first and then the other screens. The window is moved and resized to the fitted rectangle, and that is what gets saved on close. I want a test that stores a wildly out-of-range place: MainLeft 45000, MainTop -3000, MainWidth 6000, MainHeight 99000. It should check that the window lands flush against the right edge of the primary screen's available area and at its top, keeps its 400-pixel width, and takes the screen's full height. It should also check that the store afterwards holds those pixels times 15 and the unchanged width of 6000.

This clamping affects the existing round-trip test. That test moves the window to 200,150 at 640 by 480, which probably does not fit on a small test screen, so the fitted place would no longer match what it expects. I am moving it to 100,60, which should fit, and updating the expected MainLeft to 1500 and MainTop to 900. The size stays 640 by 480, so MainWidth 9600 and MainHeight 7200 do not change.

For accessibility I am writing a recursive walker over QAccessibleInterface. It flags any child that is focusable, or whose role is a control role such as button, check box, combo, editable text, spin box, slider, tab or menu item, and that has an empty trimmed name. It records the window, the role and the objectName so a failure points at the control. Two exceptions avoid false alarms. A combo box's own drop-down list takes its name from the combo, so it is skipped. Lists, trees and tables are not walked into, because their items are named by their text. The test runs the walker on frmMain and then on every window in WindowTable, opened through openWindow, and collects all misses into one comparison so every gap shows at once.

In the same loop I want to check Escape. The rule is that a window closes on Escape exactly when its push buttons include Cancel or Close, or are just a single OK; any other window must stay open. After the key press I flush deferred deletes and ask findWindow whether the window survived. Enter as OK is better tested in each window's own suite, which the frmConfig test now does by pressing Return in an editable combo.

The timer test covers the master timer sleeping until the next due task. With ReadInterval at 60000 and polling started, the first group read happens, and then advancing the clock 200 ms must add nothing to the board journal. After ReadInterval is set to 100, a further spin must produce reads, which shows the shortened interval takes effect without waiting out the old minute. The exact wake mechanism still needs a look, but the test pins the behaviour either way.

Finally, reportLoggingStopped now takes a reason and converts the file name to native separators. The test expects "Logging stopped: cannot write to %1 (the file no longer exists)". It uses d.LogFileName directly, which probably works because that name has no separators that would change.